The rule that a frame-deep overlap between neighbouring widget places hides nothing is written twice: once in the registry's cover check and once as a private helper in the main form. The two copies can drift apart. There should be one shared definition that both places use.

Right now TWidgetRegistry::IsCovered skips any shown container that sits above this one and lies wholly inside it. For the rest, it intersects the two geometries and counts the container as covered only when the overlap is non-empty and its smaller side is greater than WidgetSnap::FrameWidth. The main form has the same test as a free LiesOver function in an anonymous namespace. PlaceWidgets and MarkDisplaced use it to decide which hidden containers are displaced. If anyone tunes one copy, cover detection and displacement detection stop agreeing.

My plan is to move the test into the registry as a public static LiesOver(a, b), documented in the header, and have IsCovered call it. The anonymous-namespace copy then goes away, and PlaceWidgets and MarkDisplaced call TWidgetRegistry::LiesOver. A free function in a shared header would also work, but the registry already owns the cover rule, so it is the natural home. The behaviour should not change, and a test should pin that down: an empty intersection, and an overlap exactly FrameWidth deep, both give false; one unit deeper gives true.